The sparkle fountain's spin angle and the panorama's rotation angle both grow forever. After many hours of running, float precision erodes the per-frame steps, so the rotation stutters or stalls. The angles should keep turning smoothly indefinitely, with the first hour unchanged.

Today DrawSparkleFountain adds spinStep (2 degrees) to sparkleSpin on every call, and the header even documents that the value is never wrapped. DrawPanoramaBox does the same with panoramaAngle, adding 0.05. A float's spacing grows with its size. Once the panorama angle is large, 0.05 is no longer represented faithfully. Far enough out, even a 2-degree step stops being exact, and eventually an addition does nothing at all. The cure is to take whole turns off once the angle passes a bound. Both angles feed rotations, so the picture is the same.

I route both updates through a small shared helper. It takes the angle, the step and the bound, so there is one place for the wrap rule. Each file gets its own bound. For the sparkle spin, 2^20 lies past a first hour of double-drawn frames and below 2^24, where steps of 2 stay exact. For the panorama, 2^14 lies past an hour at 60 fps and keeps 0.05 steps within 0.4 %. Wrapping every frame with fmod would change early values, so I leave the first hour as a plain sum. I declare NextSparkleSpin in the header next to DrawSparkleFountain so a test can call it directly, and NextPanoramaAngle needs a declaration too. The header comment on sparkleSpin changes to say that whole turns come off after hours. Tests should pin down three things: the first step from 0 gives 2, values below the bound match the plain sum exactly, and a step across the bound lands on an equivalent angle modulo 360.